Inventory messages are hard to act on. When a registry export or a work-file write fails, the player sees only the system's wording and a host path, not the Windows path they know. On a case-sensitive host, an old export or work file left in another letter case (other copies spell the course export "C.crs.reg") can linger beside the one written now, or be read in its place. And the "game's registry key was not found" message comes back on every inventory run, even though the empty lists already show it. Messages should name the file as the player knows it, stale spellings should not survive, and that notice should be told once per run.

Today `exportKeyLines` returns a `Result<KeyExportLines>`. `exportAndRead` pushes its error string straight into the problems list, so the player reads only whatever the system or `hostPathOf` produced. The work files L.List.csv and Crs.working.csv are written by resolving a host path and calling `writeTextLines`. The scratch files Liblist.txt, Lmod.txt and Crs.temp.txt are dropped with `removeFileIfPresent` on the single host path `hostPathOf` returns. When the game key is missing and nothing else failed, `runInventory` adds a sentence naming the machine to `problems`, and that list is shown on every run.

The letter-case problem comes from that single-path handling. On a host whose file system tells "C.crs.reg" from "C.Crs.reg", removing one spelling leaves the other in place, and a later read can pick up stale content. I want these files handled by name regardless of case. So I route the removals through `removeFileInAnySpelling` and the work-file writes through `replaceTextFile`, both from platform/FileSpellings.h. I also change `exportKeyLines` so it clears every spelling before exporting and reads back the file the export actually wrote. Its result becomes a plain struct with a `Failure` of None, Export or Read plus the system's `reason`. That lets me tell "cannot be exported to X" apart from "cannot be read" instead of flattening both into one string. The startup config write moves to `replaceTextFile` for the same reason.

For wording, I extend `Problems::check` with an optional `what` rather than having every caller build its own string. The message becomes the Windows-path sentence, then "\r\n", then the system's words. When `what` is empty, the raw error passes through unchanged, so `hostPathOf` failures that already name the machine keep their current text. The list-folder read and the own-list write gain sentences naming `workspace.listFolder` and the player's list path. The own course list still goes through `hostPathOf` and `writeTextLines` with default durability. It is the one kept file and is not a work file, so I leave its write path alone and only give its failure a clearer sentence.

For the missing key, I don't want to drop the message, because that would hide a misconfigured prefix. I also don't want to keep it in `problems`, because real failures belong there and must always be told. So the sentence moves to a new `notices` vector of `Note`. `messagesToTell` turns every problem into a `Note` and adds only the notices `ShownNotes::unseen` has not yet seen in `toldThisRun`. The sentence contains `machine.description()`, so switching to another prefix tells it again, which I think is right. The notice is still added only when there are no problems, as before. Callers that display `problems` will need to switch to `messagesToTell`, and any code building `notes` as plain strings must move to `Note`. The other course and library-property files are already being adapted.

One subtlety in `exportAndRead`: the switch over `Failure` must cover every value and return `std::nullopt` on both failures. That way `found` is only updated from a successful export, and the last good library list is left untouched when the export fails.

Tests should pin down four things. An export file that exists only in a different letter case is removed before the export and is not read back. A failed export and a failed read each give the named Windows path, then "\r\n", then the reason. A `check` without `what` passes the error through unchanged. Finally, `messagesToTell` returns the missing-key notice on the first call and not on a second call with the same `ShownNotes`, while problems are returned every time.